The main window gives no way to reach the pupil records or the learning-progress overview. A teacher can set the difficulty and open the existing evaluations, but there is no menu entry for choosing which pupil is working, and no way to see what a pupil has answered so far. Please add a menu entry under the settings menu for choosing the pupil, and one under the evaluation menu for showing the learning progress. Each should open its window. Keyboard mnemonics must not clash with entries already in those menus.

Today `TForm1::erstelleMenue` builds the "Voreinstellungen" menu from "Schwierigkeitsgrad", a separator and "Exit". The "Auswertung" menu holds "Auswertung Funktionen" and "Auswertung Rechnen". Every action is created with the `item` helper and wired with `connectGuarded` to a matching `…Click` slot on `TForm1`. The lernstand code already has `lernstandOeffnen` and `lernstandBeenden` and a judgement writer. Nothing in the main window opens the pupil-selection window or the progress window, so a teacher has no path to them.

I plan to add two actions the same way as the others. The first is `Schueler1` in Voreinstellungen, placed after Schwierigkeitsgrad and before the separator so that it sits with the other settings and not next to Exit. The second is `Lernstand1`, at the end of Auswertung. Each gets a member pointer and a slot in the class, and a `connectGuarded` call placed with the others. Keeping to `connectGuarded` matters because every other menu connection goes through it, and a plain `connect` would skip whatever guarding it does.

The slots should not build the windows themselves. The lernstand module owns their lifetime: `lernstandBeenden` has to delete them, so creation belongs next to that teardown. Two free functions there, `schuelerwahlZeigen` and `lernstandZeigen`, create `TSchuelerwahl` or `TLernstand` lazily and call `oeffnen()`. The menu slots just call them, and the shell only needs to include `lernstand/einrichten.h`. The alternative would be to construct the dialogs in `TForm1` the way `BtnBottomDlg1` is used. That would spread ownership across two places, and after `lernstandBeenden` it would leave dangling pointers.

Mnemonics need care. "&S" is already taken by "Schwierigkeitsgrad" in Voreinstellungen, so the pupil entry uses "Sc&hüler…", and I leave a comment saying why. The ellipsis marks that a window follows. In Auswertung, "L" is free, so "&Lernstand" works. A second lazy call should reuse the existing window and only reopen it. Teardown resets the pointers to nullptr, so a later call after `lernstandBeenden` builds a fresh one.

The screenshot driver should exercise both entries through the real menu actions: trigger `Schueler1`, save the selection window, cancel it, then trigger `Lernstand1` and save it along with the first report page. Running this after the other windows means the progress view has recorded answers to show. That pins down that both actions are connected and that the windows open. The report-page file shows whether `berichtsseite` renders the recorded answers. The geometry scenario's random script and click coordinates in that driver change too. They are not tied to the menu, but they still need a look so the saved screenshots stay consistent.